A MIDI piece that puts a huge number of notes at one instant still stalls playback. One render may send one event per frame, and a note-on can cost FluidSynth about 70 µs when all voices sound. That is longer than a frame lasts, so a dense burst renders slower than real time. The engine thread waits on the synth's lock meanwhile. Cap events per render well below real time, spreading the rest over later blocks.

Today `mix` sets its event budget to `max(frames, kStepFrames) * kMaxEventsPerFrame`, and that constant is 1. A full block may therefore send as many events as it has frames. At usual sample rates a frame lasts far less than the roughly 70 µs FluidSynth can need for a note-on when every voice sounds. So a crowded instant makes the render take several times longer than the audio it produces, and the engine thread blocks on the synth's lock for that long. An integer events-per-frame multiplier cannot go below one, so I am inverting the ratio into `kFramesPerEvent = 8`. The budget becomes `max(frames, kStepFrames)` divided by it, rounded up. Rounding up keeps at least one event per render, and the `kStepFrames` floor still gives short renders a step's worth. The header comment needs to state the new rate and the cost reasoning.

The bound test has to follow the new constant. After one block, pending should be 10,000 minus `kBlockFrames / kFramesPerEvent`. The drain should take that count rounded up in blocks. The loop cap needs raising, since it now takes more than 100 blocks. The piece must still end once everything is out.